The results window's shown view cannot be printed or zoomed from the window. There are no Print or zoom commands (in/out on either axis, normalize, display all, reset scaling) that reach the view on screen. Users of the spectrum and report views need these to read and keep results. The commands should act on whichever view is shown and be enabled only when that view can carry them out.

Today the form view base class in this header offers only the message-style hooks (SetMassList, DeleteSearch, UpdateData) plus owner and title. The window has no general way to send a command to the view it shows or to ask whether that command is live. I am adding two virtuals with do-nothing defaults: OnCommand(int) and IsCommandEnabled(int), which returns false. With those defaults, views that print or zoom opt in, and every other view shows those buttons disabled without any change of its own. The window still filters by view type before asking the view. A separate virtual per command would grow the class for every zoom button, so an int command id fits better with the window's existing command table.

I am also adding a TakeSearchResult(std::any&) hook. It hands over the look-up result that 0x40B6 carries just before DeleteSearch. I am declaring ProcessEventsWhile for tests and callers that have to wait on a busy view. Last, I am declaring ChooseReportPrinter, a printer dialog with no page range or selection, which views share for their reports. It needs only a forward-declared QPrinter here. Tests should check three things. An unsupported view leaves Print and zoom disabled. A supporting view gets OnCommand only when it reports the command enabled. ProcessEventsWhile returns false when the time runs out.